Several source files do not match the project's formatter. In the zip writer, the failure messages in CheckName and ZipWriter::Add and the upper clamp in ToDosDateTime have line breaks the formatter would not produce, and some lines run past the column limit. Files elsewhere and the zip tests have the same problem. Because of this, a formatting check over the tree reports differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. All of this code should be in formatter output, with no change in behaviour.

In this file the code already works. CheckName builds its "bad member name" error through a small lambda that calls Fail with StrFormat and ErrorKind::kInvalidArgument. ToDosDateTime clamps a time point between 1980-01-01 and 2107-12-31 23:59:58. ZipWriter::Add reports that a member "would pass the archive's limit" when the projected size crosses max_bytes_ or leaves less than the reserve. The only problem is layout. The StrFormat arguments are aligned under an opening parenthesis, and the `highest` declaration runs past the column limit, so the formatter wants to rewrap all three.

I run the formatter rather than rewrapping by hand. A hand edit could drift from its output again, and running it over the whole set of affected files keeps later changes free of unrelated whitespace. I have to keep the wording of the message exactly the same. The adjacent string literals "...archive's limit " and "of %llu bytes" join into one string, so splitting them across lines differently changes nothing. The argument order for the format specifiers also stays as it is. The zip test looks for "would pass the archive's limit of 4096 bytes" in the error text, so the message cannot change.

The other files get the same treatment, mostly rewrapping. One exception is the Redactor's slot ordering, which moves from stable_sort to sort with the index as a tie-break. That is a behaviour-preserving change made for a compiler reason, and it still needs a separate look. For this file, the existing ZipWriter tests are enough to confirm nothing changed: the round trip, NeverPassesItsLimit, name refusal and DosTimes. A clean formatter check confirms the layout.